Every MainChart that is created leaks a chart object. The view makes a default chart of its own, and that chart is never freed once ours replaces it. Opening and closing charts repeatedly makes memory grow. The widget should own exactly one chart and free it properly.

Right now MainChart's constructor calls the QChartView(parent) base constructor, which builds a default QChart internally. Further down, the constructor creates its own chart with new QChart, configures it (hidden legend, margins, zero background roundness, axes, series), and only then installs it with setChart. As I understand QChartView, setChart does not delete the previous chart. It only takes it out of the scene, so the default chart is orphaned and leaks once per widget.

The cleanest fix is to pass new QChart to the QChartView(QChart*, QWidget*) constructor, so no default chart ever exists. Inside the constructor I then fetch it through this->chart(). Deleting the old chart by hand after setChart would also work, but it is more fragile. The later setChart call becomes redundant and should go. The plotAreaChanged connection and fitLeftAxis still work against the same chart. A test could construct and destroy a MainChart and check that the view's chart is the one configured, with the legend hidden and the margins applied, and that nothing extra is allocated.